While the device node is not live, every evaluation lists the machine's network interfaces again and sends the address list to the panel, even when nothing has changed. That makes needless system calls and floods the UI command queue. The list should be looked up at most once a second and sent only when it differs from what the panel last got. A panel that asks for the list, for example when it opens, should still get it at once. Tests need a way to control the list's contents and timing.

Right now `updateIPTextfield` calls `getifaddrs`, builds the text with `LocalAddressList::build` under the `kYourIp` heading, and queues `UiCommandText::displayAvailableIPs` on every call. On failure it uses the `kGettingIpError` text and prints it with `strerror` to stderr. Because not-live evaluations call this repeatedly, each one does a system look-up and a UI send. So there is constant churn in the queue, and an interface error repeats on stderr at evaluation rate.

I'll split the work. The plain look-up becomes a static `systemAddressList` that returns the text, with the same heading and error handling as before. An `mAddressSource` function pointer calls it, and `setAddressListSource` can replace it, the same way `setClock` replaces `mClock`. A shared `sendAddressList(asked)` uses an address cache guarded by `mAddressMutex`. An evaluation returns early unless `lookUpDue(now)`. A panel request, `showAddressList`, skips that check. Either way, `offer(list, now, asked)` decides whether to queue the send, so a forced request always sends and a throttled one sends only on change. I do the look-up itself outside the lock so a slow `getifaddrs` never blocks another caller. The cost is that a command and an evaluation can both look up at once. That is acceptable, because the later offer simply wins. Time comes from `mClock`, so the clock tests already step also drives the throttle. The node's constructor has to initialise `mAddressSource`, and the header needs the new declarations.

Tests should swap in a fake source and step the clock. They should check that two evaluations within a second look up once, that an unchanged list is not sent again, and that a changed list is sent after the interval. They should also check that `showAddressList` sends regardless, and that passing null restores the system source.